The button-assignment dialog, like the button bar, the mail dialogs and the list dialogs, still depends on the old catch-all global state object from the app store for colours, the current URL and similar values. Those values now belong to a dedicated settings store under the settings module. The dialog should take its colours and current URL from that settings store, so that the old global object can eventually be retired and the dependency is explicit and consistent across the dialogs.

Today TSetBtns1 is constructed with a TGlobals reference, keeps it as m_globals, and reads from it in two places. InitColors hands it to ColourScheme::paintDialog. CheckDroppedURL returns its CurrentURL after asking the frame to show the window whose caption matches the dropped text. The header forward-declares TGlobals, and the source includes the globals header from the app store. ButtonBar constructs this dialog and passes its own globals through, so the two classes have to move together.

I'm switching the dependency to Settings from the settings store. It is a straight type-and-name swap: the constructor parameter, the member and its initializer, the forward declaration, the include, and the two uses. I'm deliberately not redesigning how the dialog gets the current URL, for example by asking the frame directly. That would mix a behavioural change into what should be a mechanical move. The swap relies on Settings offering the same CurrentURL member and working with paintDialog. The mail, list and button-bar files are being converted the same way, and they likewise expect shippedFile, ListsChanged and ProgramFolder on Settings. Anything else in the project that still constructs TSetBtns1 or ButtonBar with globals probably needs a look.

Behaviour should stay the same. A test should check that text starting with "http" or "www" comes back unchanged. For any other dropped text, it should check that the result equals the settings' CurrentURL after the frame has switched windows. It should also check that the dialog still paints with the scheme from settings.